The transfer tests keep their own private copies of general test helpers: a byte-pattern generator, a whole-file reader, a polling wait with a 20-second limit, and a scan of a folder for a transfer's temporary files. Other download tests need the same things, and separate copies drift apart in behaviour, such as timeouts, the bytes generated, and how temporary files are recognised. The transfer tests should rely on the shared download test helpers. What they check and what each test expects must stay the same.

Right now the anonymous namespace at the top of the transfer test file defines four helpers. pattern_bytes builds a string of n bytes from a character seed. read_file slurps a file through an ifstream into an ostringstream. wait_until polls a predicate every 2 ms and gives up after 20 seconds. partials_in walks a folder non-recursively with directory_iterator and keeps names for which is_partial_name holds. None of this is specific to transfers. The shared download fixture header already offers, or is meant to offer, file_bytes, read_file, wait_until and partial_files, so I'll include it and drop the local copies.

The swap needs some care in three places. pattern_bytes takes a char seed, but the shared file_bytes takes what looks like an integer seed. So the calls that used 'a', 'k' and 'c' become seeds 1, 2 and 3. The tests never compare against specific byte values. They hash whatever bytes they get with sha256_hex and compare the file against that. So changing the generator doesn't weaken anything, as long as the three cases still get content that differs. The sizes of 700,000 and 400,000 bytes stay the same, so the comment about spanning several chunks and write buffers still holds. For read_file and wait_until I'll bring in the shared versions with using-declarations so the test bodies don't change. I should check that the shared wait_until still has a timeout comparable to the 20 seconds, so the cancel tests don't turn flaky.

partials_in is the subtle one. The test reads it as "names directly in this folder", and the comment says it is not recursive. The shared partial_files probably walks the tree and returns full paths. I'll keep partials_in as a thin wrapper that keeps only entries whose parent_path equals the folder and returns their filenames. That keeps the old semantics, and the rule for what counts as a partial lives in one place instead of calling is_partial_name here. I need to make sure the folder argument and the returned paths are built the same way, for example both from run->batch_folder without trailing separators or canonicalisation, or the parent_path comparison will quietly drop everything. If partial_files canonicalises paths, that comparison needs another look.

Including the fixture header also changes how names resolve. It probably declares a `test` namespace nested in the download namespace these tests live in. Once it is in scope, an unqualified `test::FakeService` would look in that nested namespace first and fail. So the support types need full qualification: arv::test::FakeService, TempDir, FakeShell, LogCapture and Fault, both in the fixture members and in the symlink test that makes a second TempDir. The bare `test::file_bytes`, `test::read_file`, `test::wait_until` and `test::partial_files` then resolve to the fixture's helpers, which is the intent. The `using test::Fault` declaration becomes `arv::test::Fault` for the same reason.

I'm not restructuring TransferTest itself. The header is named like a run fixture, and folding the class into it would be tempting, but the members here (cancel channels, the shell, log capture) are specific to this suite. A change that only removes duplication is easier to review. If the fstream, sstream, functional or thread includes are now unused, they can go, but I'd confirm that first, since other parts of the file may still use them.

For verification, the existing tests are the pin. The digest test must still pass with file_bytes content. The failure-cleanup test must still find no partials through the wrapper. The cancel test must still see its temporary removed within the shared wait's limit. A quick sanity check is worth doing too: drop a partial-named file into a subfolder and confirm partials_in doesn't report it, which shows the non-recursive filter holds.